The header comments around the per-user counts and the runtime folder no longer match the code. They say a stale count object left by a crashed holder is swept along with orphaned blocks during a claim. They also present the runtime folder as the home of lock files, although the counts now live elsewhere. Please make the comments describe the actual behaviour, so that readers do not reason from outdated claims.

The Counts description currently says a count whose holder crashed is "claimed as it stands, or swept with the orphaned blocks". That reads as if a claim itself may sweep. As I understand the code now, the claim does no sweeping. A leftover "/nw-<uid>-<name>.<k>.count" object holds no data, and only its flock matters, so the claimer can simply take it. The one case where it disappears first is the once-per-process sweep that runs on the claimer's first open or claim. Then the claim creates the object again. I want to state both paths plainly. A reader might otherwise worry that a claim could race a sweep or lose data, and since the object carries no data, that worry does not apply.

RuntimeFolder's comment still describes it as the folder "for lock files". The instance counts have moved to the shared-memory count objects, so probably the only user left is the editor's local socket for handing off a second start. I'll describe it that way and point readers to Counts. The path rules, the 0700 mode, the ownership check and the empty return on failure are unchanged. I should still grep for any remaining lock-file users of RuntimeFolder so the new wording is accurate. These are comment-only edits, so no test is needed. If there is an existing test that a stale count object gets reclaimed under its flock, it would stay as it is.